The test sources do not match the project's formatting style. This file has includes out of alphabetical order, a stray extra blank line before a section comment, and several calls and signatures that run past the column limit: `RunUpdater` and the `Settings.ini` writes in the virtual-link test and the console-during-write fixture. Other sources show the same kind of drift. Running the formatter over them yields noise, so real changes are hard to review. I want these files brought into line with the formatter, with no change to behaviour, so that a formatting check passes cleanly and future diffs stay readable.

At present this test file is almost in line with what the formatter produces, but not quite. The `support/` includes list `fast_clock.h` before `child_process.h`, which breaks alphabetical include sorting. The `RunUpdater` declaration puts three parameters on one line that is too long. Two `folder.Write("Settings.ini", ...)` calls, one in the VIRTUAL test and one in `ConsoleDuringWriteTest`'s setup, keep the literal on the same line as the call. There is also a doubled blank line ahead of the "console while an image is written" divider. None of this affects what the tests do. It only means a formatter run rewrites these lines, and that noise hides real edits.

The simplest fix is to apply the project's formatter and accept its output, not to hand-tune each line. Reordering the include is harmless because these are independent headers, though I should confirm nothing relies on include order. Wrapping `RunUpdater` aligns the third parameter under the first. For the `Write` calls the formatter moves the settings literal onto its own continuation line. I must leave the string contents byte-for-byte intact, since the expected outputs, such as `kBanner + kNoLimitsFile`, depend on the exact settings text. The other test and source files appear to get the same treatment, for example the settings case tables and the `kLinkKinds` table. Changing them together keeps the tree consistent under one formatter pass.

No new test is needed. What matters is that every existing test still passes unchanged, which shows the edit is purely cosmetic. A second formatter run should also report no further changes. I should check that the `ConsoleDuringWriteTest` setup still uses the ETH interface and the VIRTUAL test still uses VIRTUAL, with the same port and timeout, and that the exit-status expectations such as 255 stay where they are.